The updater can hang or fill the disk when a server misbehaves. A server that still accepts connections but never sends a byte makes every file wait out its full time-out, and the run never gives up. Lists, manifests and the information file have no size limit, so an endless answer grows until the disk is full. When a local copy runs out of space, an empty file can be left in place of the real one. The run should stop after a few unanswered files. Each oversized file should be refused, with its log item saying it was too large, while the rest of the run goes on. A failed copy must leave the old file untouched.

Today the engine only stops a run for connection failures. `countedAttempt` marks an attempt as unreached when the connection never got to a server, and after `maxConnectionFailures` such files in a row `m_unreachable` is set. A frozen server still takes the connection, so `lastReachedServer()` is true. Each attempt then ends in `HttpEvent::WaitTimeout` and resets the count. The run walks every file, each costing a full time-out, and never stops. I want a second counter beside the first. An attempt is silent when it ends in `WaitTimeout` with status 0, meaning not even a status line came back. A file is silent if any of its attempts was silent. It counts as answered if an attempt reached the server and was not silent. `endCountedFile` resets the run of silent files on any answer. After `m_profile.maxSilentFiles` silent files in a row it sets `m_unreachable`, and `m_silent` records why. So a file counts once however often it was retried, just as connection failures do. The check against `!m_unreachable` keeps the warning from repeating. The callers that mark unfetched items need a second text saying the server does not answer, not that it cannot be reached. That still needs a look on their side, through `serverSilent()`.

Sizes are the other hole. Only `FetchPackage` sets `m_fileLimit`, so `FetchFile` on a list, a manifest or the information file has no bound. Over HTTP an endless body is written until the disk fills. On a share, `copyFromShare` checks `st_size` only when a limit is set. I will give every file a bound by its name: tree files `kMaxTreeFileBytes`, `.tavro` `kMaxInfoFileBytes`, anything else the profile's `maxPackageBytes`. `FetchFile` applies it only when no package bound is already set, and clears it afterwards. `FetchCheckedData` has the same gap. It holds at most `kMemoryPackageLimit` and falls back to a file whenever the answer is larger. That fallback is right for a large package but pointless for a file whose bound is smaller. So it will hold `qMin(bound, kMemoryPackageLimit)` and fall back only when that is below the bound. Otherwise it refuses.

The refusal text matters. A package over its size is no whole package, and the log already says its check failed, so it keeps `kLogCheckFailed`. Any other file should say it was too large and name the limit, and that text goes to `m_lastRefusal`. A local write failure belongs there too. Both are failures decided on this computer and should show at the item even where other failures are hidden. `m_packageLimit` tells the two cases apart. `copyFromShare` marks the node itself for non-packages.

Within `FetchPackage`, the manifest size is only a true bound over HTTP. A Gateway adds its index member to each package it mirrors, so a share copy is larger than the manifest says. On a share I use the profile maximum instead.

The empty-file case comes from `QSaveFile`. It buffers, so a failed write on a full disk surfaces only at flush, and `commit` can still put an incomplete file in place. I will write to a `mkstemp` file beside the destination, so the rename stays on one file system. Every write is checked, and the file is renamed only when whole. `mkstemp` creates mode 0600, so I `fchmod` to 0666 minus the umask to keep a shared data folder readable. The error text is taken from `errno` before cleanup can change it. The destructor unlinks the temporary file on any early return.

A test should serve an endless chunked manifest and an endless information file. Each item's log line should carry the too-large text with its bound, and each file should be requested once. Installed files should stay unchanged, and nothing should be left staged or in the work folder. A separate case should have several silent files in a row and check that the run stops with the no-answer text.